The expansion code names its "how a hit spells Old" enum with a very generic name, TSpelling. The registry search and replace code is now gaining its own handling of spellings, for multi-string values and for texts that name Old through variables, and has to use the expansion types alongside registry-specific ones in the same namespace. The generic name is ambiguous there and probably collides. The expansion spelling type needs a name that clearly belongs to the expansion code. Behaviour, including the "dat" and "env" sub-type texts, must not change.

Today the expansion code declares `enum class TSpelling { Literal, Variable }` next to `TExpandHit`, and the implementation uses it throughout. `Locate` marks literal occurrences as `TSpelling::Literal` and references through a variable as `TSpelling::Variable`. `SpellingSubTypeText` maps Variable to "env" and anything else to "dat". `RewriteExpandText` uses the spelling both to skip hits that the caller's `literal` or `variables` choice excludes and to pick the replacement: the New address as is for a literal hit, or `VariableReplacement` for a variable one.

The need comes from the registry side. The replacer is about to include the registry search header and a registry spellings header together with the expansion header, inside `namespace movix`, so that it can apply multi-string hits and expand-data hits seen through variables. A bare `TSpelling` there probably clashes with, or at least reads as, a registry notion of spelling. I could wrap the expansion types in a nested namespace or add a type alias, but the expansion API already prefixes its names with "Expand": `TExpandHit`, `TExpandRewrite`, `ExpandText`, `FindInExpandText`, `RewriteExpandText`. So `TExpandSpelling` fits that pattern. An alias would keep the ambiguous name alive, so I'd rather rename it outright.

This is purely a rename. The enumerators stay Literal and Variable in the same order, the default in `TExpandHit` stays Literal, and `SpellingSubTypeText` keeps returning "env" and "dat". The header changes together with this file: the enum, the function declaration and the `TExpandHit` member. Any other users of the old name, probably tests and the registry search thread, still need a look so the build doesn't break.

Tests mostly pin down that nothing moved. `SpellingSubTypeText` should still give "env" for Variable and "dat" for Literal. `FindInExpandText` should still report literal hits as Literal and referenced hits as Variable. `RewriteExpandText` should still honour the literal and variables switches, and still refuse Inside and Overlap hits as before.